The message-box titles ("Error", "INFORMATION", "CONFIRMATION") and many user-facing messages are fixed English literals, so a translation catalogue never sees them. Without that, the application cannot be localized. All of this user-visible text needs to go through Qt's translation machinery so translators can supply other languages.

Today showError, showInformation and confirm pass QStringLiteral titles to box, so those captions are compile-time constants that lupdate never extracts and tr never looks up. The same pattern appears elsewhere: password refusals, login failure text, "Page %1" tabs, record-editor captions, and file-name problems all use QStringLiteral. Most of these are free functions or non-QObject code, so they have no class tr to call. I'll use QObject::tr, which puts the strings under the QObject context, and include QObject where it isn't already pulled in.

One catch is that a namespace-scope const QString, such as digestFailureText, is initialized before any translator is installed. It would freeze the English text. Those constants have to become functions that call tr at use time, and their callers need to add the call parentheses. invalidCharactersText, spaceText and changeDriveText probably need the same treatment; I'll check their definitions. Identifiers such as object names and "index"/"trigger" kind tags stay literal because they are not shown to users. A test should install a translator and confirm that the box titles come back translated, and that untranslated runs still show the English text unchanged.